The debt-limit test builds its service records by copying one input and changing fields in place, so drivers 7 and 8 end up with the same name and depend on a helper's defaults. Each driver's service should be spelled out, with its own name.

Today the data-driven debt-limit test gets one ServiceInput from the `service(u"1405/09/16"_s, 1000000)` helper. It renames the driver to "رانندة هفت" and stores it. It then stores a payment for driver 7, sets driverId to 8 on the same object and stores it again. So two different driver ids share one name. The test also leans on whatever the helper fills in for driver id and the other fields, and the leftover "then another driver's" comment no longer describes anything. If the ledger ever links drivers by name, or the helper's defaults change, this setup could test something other than what it claims.

I am replacing the mutation with two explicit initializers. Each sets date, driver id 7 or 8, the same 3, fare 1000000, company and route, and driver 8 gets its own name, "حسن". I am not going back through the helper, because the point is to see every field in place. The payment and the debt_limit edit on ADOTablePayeh stay as they are. The assertions on fare and passed should still hold, and it is probably worth checking that the `service()` helper is still used elsewhere.